The command-line query tool rejects statements like "select item_3, item_4 from pelk where …" and "select count(*) from pelk …" with a parse error. Anyone inspecting a data folder wants to pick several columns or count matching rows in one go. The output should be a tab-separated header plus rows, or "COUNT(*)" and the number.

Today the tool hands the SQL straight to Query via setSql and prints every field of every row. The statement parser handles only what the engine supports, which is probably a single field or aggregate or "*". So a list of several fields, or count(*), fails in sql::parse and never gets to Query. I don't want to widen the engine's grammar just for a debugging tool. Instead I add a small parser in the sql namespace that reads only the select list. It accepts either count(*) or comma-separated fields, records each field's character position, and records where "from" begins. The tool then runs "select * " plus the text from that point, and it either picks the requested columns by fieldIndex or prints recordCount.

I try the fallback only when the normal parse throws. Even then, if the list has fewer than two fields and is not count(*), I rethrow the original error so existing messages stay unchanged. A count written as anything other than count(*) fails too, and the tool rethrows the original error rather than the count message. A missing "from" fails too. An unknown field should point at that field's position and report "表中没有字段". Tests should check the tab-separated output for a two-field select and for count, and check the error text for an unknown field in the list.